A settings file that the user has made private, for example with chmod 0600 or 0640, loses that mode whenever the program rewrites it. This happens both when a missing value is repaired in the file at open and when a create replaces the whole file. The rewritten file should keep exactly the mode the user gave it, so private settings never quietly become readable by others.

A settings file reaches the disk as a whole replacement. The new contents probably go into a fresh file that is then renamed over the old one. That fresh file gets its mode from the umask rather than from the file it replaces, so a user's 0600 probably comes back as something like 0644 after any rewrite. Two paths lead there. One is the repair at open: when ReadSettingInteger answers the default for a missing key, it writes that default back, and CloseSettingsFile flushes it. The other is CreateSettingsFile followed by a close, which replaces the file outright. I want to fix this once, in the atomic file write that both paths probably share, rather than chmod in each settings caller afterwards. Other users of that write, such as the registry store, would then keep their modes too, and there would be no moment where the new file sits with the wrong mode.

The write should work like this. When the target already exists, the replacement takes the target's mode. A brand-new file gets what the umask leaves of 0666. A mode passed in explicitly wins over both. That last part needs its own test at the file-system level. For settings, the test should loop over 0600 and 0640. For each mode it sets the mode, opens the file and triggers the repair, closes, and checks that "Missing=2" is now in the file and the mode is unchanged. It then does a create, a WriteSettingString and a close, and checks the mode again. No errors should be reported.